The sino framer mishandles a "$$" frame whose XOR check fails. Today the candidate is thrown away whole and never reported as discarded data. When the "$$" sync was false, any real frames inside the bytes it claimed are lost too. A failed checksum should be rejected the way other frame types reject a bad candidate, so the bytes show up as discarded and the frames they covered are still found.

In gnssparser_handler_sino, an XOR mismatch sets s->count to 0 and returns 0. That empties the whole candidate on the spot. The bytes never reach the discarded-data path, and the framer never rescans them. So a stray "$$" with a plausible length byte at position 5 silently swallows everything it claims, including a real sino frame sitting inside. The fix I want is the smallest one: on a mismatch, just return 0 and leave count alone. The framer's normal rejection should then report the bytes as discarded and probably resync from the next byte, as it does for the other protocols. I won't add sino-specific rescanning to the handler. The header comment in that file also needs updating.

The test in SinoCshgHciFmiFrames should pin down both effects. A corrupted frame must now come out as R_CRACK where the old expectation was R_COUNT. A false "$$CD" header with length 12, so a total of 21, covers a valid sino frame followed by 0x55 0x66 0x77. I expect that header to come out as R_CRACK, the inner frame as R_SINO, and the trailing bytes as R_CRACK.